The picture in the main window can be copied with Ctrl+C and saved with the save button, but it cannot be dragged out. Users want to drag the picture straight into another program or onto a file manager folder. Other programs should get the same image and PNG bytes the clipboard gives. A file manager should get a real PNG file.

Right now Image1 is a plain QLabel with click focus, so Ctrl+C can copy the picture, but nothing notices a press-and-move on it. PictureData already builds the QMimeData with the image and the image/png bytes that the save command writes, so a drag can reuse it. The label itself needs to detect the start of a drag. I'll give it a small subclass, TPictureLabel, that emits dragStarted with the hot spot. TForm1 will then run the drag in DragPicture, inside Guarded like the other handlers. A QDrag owned by Image1 gets the data, the label's pixmap, the hot spot and a copy action. The header then needs a forward declaration of TPictureLabel in place of QLabel, and QLabel's includes go away here and in the test fixture.

File managers want a URL, not image data. So PictureDragData writes the PNG into a QTemporaryDir and adds its file URL. The drop target may read the file after exec returns, so the folder can't be a local. It lives in dragFolder_, is created lazily, and is deleted with the window. If the folder is invalid, or the open or write fails, I skip the URL and still return the image and PNG. A test should check that the drag data has exactly one URL to a .png file whose bytes equal the image/png data, and that the file is gone once the form is destroyed.